A file of random bytes that GStreamer's type finder takes for raw H.263 decodes to one picture of concealment and then ends. This case has no test coverage. The file should be kept as found, described like the other test media, and refused as a medium that decodes to nothing.

The media header describes each test file with a Medium entry: name, whether it plays, dimensions and other fields. Edge cases are grouped near kNoSamplesWav. The found noise file (h263-typefound-noise.avi) has no entry yet, so no suite can name it. I am adding a Medium next to kNoSamplesWav with the values I know: 1408×1152 (16CIF), a 1536 field that probably reflects the 12:11 pixel shape, and a size of 200000. It is flagged as playing at the stream level, because the type finder accepts it. I am keeping it out of kAll and kShownOtherwise so existing loops over those lists don't change meaning.

Other suites pick it up. The generated-medium checks get their own instantiation. The unplayable-file list gets a case named NoiseTakenForRawH263. RefusesAMediumThatDecodesToNothing gets the file too, and it must return VFW_E_UNSUPPORTED_STREAM like kFakeH263Avi. The comment says where the bytes live: tests/media/files.